When another workstation deletes an application while the registered-office form is still open, saving the form must not recreate or write its registry data. The operator should get a "concurrent access" warning explaining the application was deleted, and the form should then close. Otherwise the save silently resurrects deleted data.

The form FrmSedeLeg saves contact fields such as txtTel through the write layer, which probably calls scriviSede against the Domande row. If that row is deleted from another workstation between loading and saving, nothing stops the save from going ahead. It may reinsert the registry row or write orphaned values. I want the write layer to detect the missing application and report it in its result with a flag like domandaCancellata, writing nothing. The form then reacts by showing a warning and closing, rather than retrying or offering to recreate the application. A fresh insert would undo the other user's deliberate deletion.

At the form level, the test should pin down several things. Exactly one prompt appears, titled "Accesso concorrente", with the Warning icon and the message text about the deletion. After that, w.chiusa() is true and the Tel registry value stays empty. A matching lower-level test should check that scriviSede itself writes nothing when the application is gone.